The test for a mapkey name that contains control characters covers only one case: a single U+0085 inside the name. It does not show that DEL (U+007F), the last C1 character (U+009F), or several control characters in a row are each written out as their own visible marker in the "not defined" warning. Those are the easiest cases to get wrong, so the test should cover them. Without that, a warning could print invisible text and nobody would notice.

Right now the "control character named" row feeds the name "x" followed by U+0085 and expects the German warning to read „x<Steuerzeichen U+0085>“. U+0085 sits in the middle of the C1 block, so it says little about the edges. DEL at U+007F falls between the C0 and C1 ranges, and a check written as "below 0x20 or 0x80–0x9F" would let it through. U+009F is the top end of C1, where an off-by-one bound would fail. I'll replace the row with "x\u007f\u009f" and expect „x<Steuerzeichen U+007F><Steuerzeichen U+009F>“, one marker per character with nothing between them. That also pins down that adjacent control characters are not merged and that each code point is shown as four upper-case hex digits. I'll rename the row to the plural, "control characters named". I still need to look at the code that builds the marker to confirm it covers DEL and U+009F. If it doesn't, it has to change alongside this test.

While in the file, I'll rewrap the QCOMPARE on the unreadable-file warnings. The folder and missing-file strings currently hang far to the right, and I'll indent their continuation lines under each concatenation instead. The expected texts stay word for word the same, including „…“: nicht lesbar (ist ein Ordner) and (nicht gefunden), so that test keeps checking exactly what it checked before.